The contact solver does work it often doesn't need. In both the penetration pass and the velocity pass, the full object-adjacency structure is built for every contact set, even when no contact will be resolved. That happens when every contact is already separating, every penetration is below the epsilon, or no contact has a body that can move. In scenes with many resting or trigger contacts this is a steady per-step cost. The solver should skip that preparation whenever there is nothing to resolve. Results must stay identical whenever there is something to resolve.

Today both ResolvePenetrations and ResolveVelocities begin by calling BuildAdjacency. That function resets the hash table, assigns object ids to both sides of every live contact, and fills the row structure that lists the contacts per object. It also fills bodyA and bodyB with the Dynamic body of each live contact. Only after that do the passes compute, per contact, whether it is movable and whether it is eligible. Movable depends on IsSolid and CanMove over those bodies. Eligible means penetration above penetrationEpsilon in one pass, and separating velocity below zero in the other. When no contact turns out eligible, the whole adjacency build was wasted, and so was the BuildSelection that follows it.

The eligibility loop needs only the bodies, not the object numbering or the per-object contact lists. So I'll split the body lookup out of BuildAdjacency into its own small step, CollectBodies. It assigns bodyA and bodyB for n contacts and fills them for live records only, exactly as before. Each pass calls it first, computes movable, key and eligible while keeping a flag for whether any contact is eligible, and returns early if none is. Otherwise it calls BuildAdjacency and continues as today. I prefer this to adding a check inside BuildAdjacency or BuildSelection. The eligibility test belongs to each pass and differs between them, and the cheap part (the bodies) is really the only input it has.

The velocity pass has one subtlety. Its loop writes c.separatingVelocity into each record, and it also fills solid. Those writes still happen before the early return, so the records carry updated separating velocities even when nothing is resolved. That matches what happened before, where the loop ran in full and the later iteration simply found no eligible contact. In the penetration pass, the early return leaves key, eligible and movable filled, but nothing reads them afterward. I also need to confirm that nothing after BuildSelection in either pass would have had a side effect, such as clearing s.dirty, that callers rely on when there are no eligible contacts. s.dirty.clear() now runs only on the non-empty path, so that needs a look.

BuildAdjacency no longer touches bodyA or bodyB, so anything else that calls it and expects the bodies must now call CollectBodies too. As far as I know, the two resolve passes are its callers, and both now call CollectBodies first. I should grep to be sure. Since CollectBodies runs before BuildAdjacency, the bodies are still valid when the selection and iteration read them. Both functions skip non-live records in the same way, so ids and bodies stay aligned per index.

Tests should pin down a few things. A contact set where every penetration is at or below the epsilon must come out unchanged. A set where every contact separates must come out with velocities unchanged, yet separatingVelocity must still be written on each record. A mixed set, with one eligible contact among many ineligible ones, must be resolved exactly as before, including contacts that share objects, because the adjacency is still needed there. A set with no movable bodies should also return without changing any body.